When the MQTT gateway cannot reach the broker for a while, the readings taken in the meantime only wait in a small in-memory queue. They are lost when the queue overflows or when the program exits. Readings should be kept on disk per meter and sent later on a reading topic, each carrying the time it was actually taken, in the same shape as `read --format json`. When the run ends, the backlog should have a fair chance to go out before exit.

Today the meter callback passes only the serial, the value and the stability flag to `gateway_.ReadingTaken`. When a reading is published late, nothing in it says when it was measured. The end of a run also waits a fixed `kGoodbyeMs` of 3000 ms for the gateway to drain. That is fine for a few availability messages, but it is the wrong limit once a disk backlog may be draining too. The gateway side now has a spool per meter and a `DrainLimitMs()`. Here I hand it a JSON payload built with `ReadingJson` from `IsoLocalTimeText(ReadingDateTime(reading))`, `PhPayload(reading.value)`, `stable` and the serial, so the payload matches the `read` output. End() then waits for the gateway to drain, for at most `gateway_.DrainLimitMs()`. The goodbye constant moves into the gateway, which knows whether anything is spooled.

I build the timestamp at the moment the reading is taken, not at publish time, so a late delivery still carries the true time. I keep the plain value argument because the live, retained ph topic still uses it. An empty payload means nothing is spooled, so callers that don't pass one behave as before. The tests should pin down that the backlog goes out on `reading` at QoS 1 without retain, that ph stays retained, and that the payloads come out in the order they were taken.